Copying a file under Windows is all-or-nothing today. A caller cannot stage a copy with the usual checks, do its own work on the copy, then make its data durable before deciding to publish it. Publishing is the only way the data gets flushed. The staging and the flush should be usable separately, so callers can order work around them.

Right now `internal::CopyFileWithProgress` does several things in one body. It resolves source and destination through `FollowLink` and rejects a directory source. It also rejects a destination that is the same file or a directory with `errc::invalid_argument`. It then stages the copy and publishes it with replace. `StagedFile::Publish` itself restores `attributes_`, calls `FlushFileBuffers` and then renames. I want to split both pieces out. A `win::StageCopy` will carry the same checks and errors and fill a caller's `StagedFile`, and `CopyFileWithProgress` becomes that call plus `Publish`. This is better than copying the checks into each caller. `StagedFile` gets `FlushData`, and `Publish` calls it, so the order stays data on disk before the name.

The edge case is a failed rename. `Publish` puts read-only off and hidden back on, so the attributes are no longer the copy's own. For that reason a `flushed_` flag must reset there, and a later publish will then redo the attribute set and the flush. Tests should cover a few things. One is that `StageCopy` gives the same errors as before. Another is that a repeated `FlushData` is cheap. A third is that publishing after a failed no-replace publish restores the attributes.